A receipt or payment bill has no place to record its 对方科目, the account code of the other side of the entry. Clerks therefore have to supply it later, outside the bill. The entry dialog should carry this code. It should be prefilled from the description or the counterpart where possible, and it should name the account from the chart. The code should be saved with the bill and shown again when the bill is revised. A code the chart does not have should be refused when the bill is saved.

The save path today checks the form against the closed month through `check(kind, form, ClosedMonth::openFrom(...))`, returns that verdict if it fails, and then goes on to the settlement link and the revise/new branches. `rowOf` writes the amount, `Fname`, `Fsettle` and the trimmed `Fsettleno` into the row, plus the payee's bank fields when `payeeBankDetails` is set. Nothing carries a subject. The dialog now gains a subject box, so the form will have a `subject`. I store it trimmed in `Fsubject`, the same way the settlement number is handled.

The chart lookup belongs in a shared `BillSubject` helper. The dialog needs that chart too, to show the account name. I call `BillSubject::check` right after the closed-month check. That way a date error still comes first, and the subject is checked before any settlement work starts. I pass `boxName(kind, "subject")` so the verdict can focus the matching box, probably "csubject" or "psubject". An empty subject should probably still pass, since the field is optional. Another program can change the chart while the dialog is open, so checking at save time is what counts, not only when the field is typed. The tests should cover both bill kinds. They should pin down that an unknown code is refused at save, and that a valid code is written to `Fsubject` and shown again when the bill is revised.